Every dialog test has to pass the base settings to `start()` by hand, even though almost all of them use the same web.ini. The repeated argument clutters the tests. Starting from the usual settings should be the default, so that only tests that need different settings have to say so.

Right now `DialogTest::start` takes a `std::string_view webIni`. It writes that text, with a BOM, as web.ini before it builds the host and dialogs, so every test calls `start(kWebIni)`. The common settings were also an inline string literal in the shared test header, defined after the fixture. I am moving them into a data file that the header reads near the top, so `kWebIni` now exists before the class. That lets `start` default its parameter to `kWebIni` instead of needing a separate no-argument overload.

In this file, `OptionDialogProtocol::SetUp` and `ClosingOneOfTwoOpenDialogsEnablesTheEditor` become plain `start()`. The file-edit tests change the same way. Tests that build custom settings with `IniWith` still pass their own string, so they probably stay as they are. The tests need no new assertions. They should behave exactly as before, which shows the default really is the same base web.ini.